When the kernel's event queue overflows, the health report says that changes were lost, and it says nothing more. Folders created in the gap may go unwatched. The watcher now walks the tree again to recover from this, but the health layer cannot tell anyone that the walk happened or how many folders are watched afterwards. Users need to learn that the loss was followed by a recovery. The health message stream and the summary should report the end of that walk and the number of folders it left watched.

Right now the health code knows these facts: RegistrationProgress, RegistrationComplete, ChangesLost, FoldersUnwatched, DirectoryGone, WatchFailed and Stalled. WatchHealth::apply folds each fact into counters, weightOf ranks it, describeHealth turns it into a line, and healthSummary joins the counters into capitalised sentences. When changes are lost, the only trace is lostPhrase and its count of overflows. The platform side can now rescan after an overflow, and ChangeQueue reports a RescanComplete notice with a directory count. The disk monitor raises that notice as a health fact. So the health variant needs a matching RescanComplete alternative, and every std::visit overload set in this file needs a case for it, or the code will not compile.

In apply I set foldersRegistered to the rescan's folder count, since that count replaces the previous total of watched folders, and I increment a new rescans counter. I weigh the fact as Notice, the same as RegistrationComplete, because it is good news rather than a warning. A new helper, rescannedPhrase, builds the sentence once, using counted for singular and plural, so that describeHealth and healthSummary share the same text. In the summary I place the rescan sentence directly after the lost-changes sentence and only when rescans is above zero. I nest it inside the changesLost check because a rescan only happens after a loss, and the sentence reads as a follow-up to it. For the same reason I leave it uncapitalised, which matches how its text begins.

One edge case is a rescan that is still running after a new overflow. In that case the summary reports the loss count alongside the count from the last rescan that finished. That seems acceptable. Tests should check that describeHealth gives "the folders were scanned again after the lost changes: N folders watched" for the plural and "...: 1 folder watched" for the singular. They should also check that apply updates foldersRegistered and rescans, and that the summary includes the rescan sentence only after a rescan has finished.